Once a recipient has been deleted from the recipient list, its queued months are correctly left out of the filed claim. A sheet screen that is still open on that recipient, for example because another terminal deleted it, can still print the recipient's sheets. The print from that screen should produce nothing, the same way filing already does.

kanriQuery builds the query used both for filing a claim month and for a single recipient's print. The join to M_RIYOUSYA depends on oneRecipient. The filing path uses an INNER JOIN, so queue rows whose recipient is gone drop out. The one-recipient path uses a LEFT JOIN, so those rows survive with null recipient columns and the print still reads them. The cause is that asymmetry. I could add a null check on the recipient in a WHERE clause for the one-recipient case. Using INNER JOIN for both cases is simpler and states the same rule once. The WHERE on SEIKYU_MONTH is still added only when !oneRecipient. The ordering by kana and id is unaffected. I also need to update the comment above the join.

The existing deletedRecipientIsNotFiled test should be extended. After the filing run, call CreateKyufuKanriData for the deleted recipient r1 into a work copy. Check that the outcome is NothingToWrite and that no work file is created. This probably relies on the caller turning an empty result into NothingToWrite, which I should confirm.